Ctrl+F4 does not behave like File > Close. When the focus sits in a list or another widget that swallows every key, as in the mailbox editor just opened, brought forward by its title bar, or after deleting a box, Ctrl+F4 does nothing. While a parameter cell is being edited, Ctrl+F4 closes the window even though the window greys its own Close, and File > Close stays enabled. Ctrl+F4 should close the active window from anywhere in it. It should ask the usual save question first. It should do nothing while the window has its Close greyed.

Right now CMainFrame::event handles Ctrl+F4 in two places. On ShortcutOverride it accepts the key so that no MDI shortcut claims it, and on the following KeyPress it calls m_mdiArea->closeActiveSubWindow(). The KeyPress only reaches the frame if nothing between the focus and the frame eats every key. A list does eat every key, so in the mailbox editor cases the key never arrives. The close also goes straight to the sub-window, skipping the checks File > Close makes. Separately, availableNow(ID_FILE_CLOSE) only asks whether there is an active sub-window, so File > Close stays enabled while a cell edit has greyed the window's Close.

The ShortcutOverride does reach the frame in all of these cases, because Qt passes it up from the focus widget. So I will act there and drop the KeyPress branch entirely. I still accept the override, which keeps Qt's own MDI Close shortcut from becoming ambiguous on desktops that bind Ctrl+F4. Rather than closing the window inside event(), I queue OnCommand(ID_FILE_CLOSE). That way Ctrl+F4 follows exactly the same path as the menu item, and the save question's modal loop runs after key dispatch has finished instead of nested inside it. For the enable state I use MdiCloseEnabled from admin/widgets/mdicloseitem.h, which probably reflects the window's greyed Close. availableNow then requires an active window whose Close is enabled. I still need to check that OnCommand respects availableNow; otherwise the queued call would bypass the grey.

The tests need to cover three things. Ctrl+F4 must close the mailbox editor in all three focus states, closing only that window and writing nothing. During a cell edit, Ctrl+F4 must leave the window and the typed text alone, and File > Close must show disabled. Once the value is committed, Ctrl+F4 must ask the save question: Cancel keeps the window, and No closes it without sending the parameter.